The plain data structs in the Dos interface, such as FileImage, FileStamp, FindRecord, CountryInfo and ProgramArgument, name their fields in lower camel case. That clashes with the project's naming convention. The fields should take capitalized names so the code reads consistently, and every place that uses them should follow.

In SaveDescFile, the code reads the description file into a FileImage and checks image.kind against FileKind::kOther and kRegular. It then hands image.bytes to the change callback, and when nothing changed it sets the hidden and archive attributes on a regular file. Once the FileImage members become Kind, Bytes and Stamp, these three uses stop compiling. Here I only swap in the new names. The logic stays exactly as it is: fail on a non-regular file, return early without rewriting, and otherwise replace the file with the changed text, passing the image it was read from.

A renaming tool or hand edits both work, as long as every reader is covered. That means the POSIX reader that fills Kind, Stamp and Bytes, StampOf, the tests that read FindRecord and ProgramArgument, and any other Dos implementation, which still needs a look. Nothing behaves differently, so the existing tests only need to compile and pass with the new names.